The game service refuses chat lines that the program really sends. The program puts the time, with its colon, in R9, and a message may contain a blank. The service accepts only chat characters in R9 and R10, so such a line is dropped whole because of one character. The service should accept the line and store every character outside the chat set as "_", the way the program writes them itself. The service also keeps its own copy of the world-table game numbers. It should use the program's numbers so the two sides cannot drift apart.

Today submitWorldResult builds a WorldEntry from the form. For the chat game it runs a local chatOnly lambda over R09 and R10 and refuses the whole request if either holds any character that isChatCharacter rejects. The program puts the time of the message in R9, and that time has a colon, so ordinary chat lines come back as kRefused. A blank in the message does the same. Rejecting is the wrong answer here. The program itself turns such characters into "_" before showing or sending a line, so the service should do the same conversion rather than lose the message.

My plan is to normalise instead of validate. When the game is the chat, I map e.r09 and e.r10 through a chat-text conversion before the validity check, and I drop the chatOnly test from the refusal condition. The check then covers text that looks the way it will be stored. The isWireText length limits against kMaxWorldText still apply to the converted text, which should be the same length if the mapping is one character for one, though I want to confirm that. The rule that a chat line needs a non-empty R10 stays. An empty R9 should stay empty after conversion, so the "isEmpty or isWireText" branches behave as before. Non-chat games are untouched by the conversion.

Second, the world-table game numbers. The server header defines its own kGameDesktop (69), kGameMobile (169), kGameAccounts (369) and kGameChat (100), next to the HTTP types. The program has its own names for the same numbers in its service records header. Keeping two copies invites the service and the client to disagree. So I remove the server's constants and include the program's header there, using kGameWindows, kGameAndroid, kGameAccount and kGameChat. I still need to check that the program's values are the ones the server used, probably the same numbers, because any stored world rows are keyed by them. The renames touch isWorldGame, the account branch in submitWorldResult, the service-side addWorldResult call in saveGameRecord, and the gid checks in readStatistics and report, which accept only the Windows game. Any other server file or test that still names the old constants has to follow.

The conversion should be the program's own function, ideally from the same shared records code, and not a second copy written in the service. Otherwise the service and the program could map characters differently and the stored line would not match what a client renders.

Tests should pin down several things. A chat submission whose R9 holds a time with a colon, and whose R10 has a blank, is accepted, and the stored row reads "_" in those places. A chat line with an empty R10 is still refused. A gid outside the four world games is refused. The statistics and report requests accept only the Windows game number and refuse the others. An account-cycle result saved by the service still lands in the table under the account game number.